The Table View lists every record, with one field per column and the id first, but the user cannot sort it or narrow it down. On a large store that makes finding records slow. Clicking a column heading should order the rows by that column, and clicking it again should reverse the order. A box under each heading should filter the rows. While a read is running, the window should stay responsive. If a read is cancelled or fails, the rows already on screen should stay.

Today TableWindow::readRecords takes a TableQuery and calls TableRecords::read inside an ErrorTrap. It resizes the columns when the field count changes. The model does all the work on its own connection: it refreshes the schema, reads the field definitions and columns, then selects the ids and the count. Nothing in the window builds a query from user input. The header is a plain QHeaderView with section highlighting switched off. A slow id query also blocks the UI thread, and a failure resets the model to empty.

I will split the model's work in two. One part is a static readContent that runs on any connection and returns the fields, ids and total. The other is show, which swaps them in. The window keeps its own connection, m_idConnection, for reading ids on a worker thread, probably through the long-work helper so the read can be cancelled. The model's connection carries on reading values for the visible rows. readRecords then returns false when cancelled or failed, and the old rows stay.

For input, a FilterHeader subclass replaces the horizontal header. It carries the edit boxes and repositions them when the view scrolls horizontally. headingClicked maps section 0 to "ID" and other sections to the header text. If the column is the current order column it flips descending; otherwise the order is ascending. applyFilters rebuilds the filters from the boxes that are not empty. Reads can arrive while one is running, from filter typing or a record-window change. So m_reading guards against re-entry and m_readAgain schedules one more read, which uses the query in effect at that point.

Tests should pin the row id order after one heading click and after a second, and the rows left after a filter is typed. Text ordering should be made locale-independent.